While the music folder's first scan runs, the notice that something waits on it is posted as an ordinary message, so it fades after a few seconds or the next song, and repeated waits stack up duplicate notices. The performer needs a notice that says the scan is under way, stays on the message line until the scan ends, and then goes away by itself.

Today sayWhileIndexing posts ActionMessage with indexingText(filesSoFar()), and the controller shows it the same way as any other message. Nothing ties the words to the end of the scan. The fix starts in that caller: it posts a new bare notification with no text, which also keeps it away from the window-identifier reading that ActionMessage gets. The controller side builds the words itself and holds them through tellFailure with untilEnded set. The header now says that such a notice holds the line until endFailure(why), so I end it with endFailure on exactly the words said. I am not adding a new display path.

In this file I register that notification with bare() next to ActionNotice and send it to sayIndexing. sayIndexing reads the library and does nothing if the scan is already over or if the words match indexingSaid_. If the file count has changed, it ends the old words before saying the new ones. It registers whenIndexed only for the first notice, so a second call cannot queue a second callback. A test should check that repeated posts during the scan leave exactly one notice, that a changed count replaces the notice rather than stacking, and that the notice ends when the scan finishes.